Today the panel files (fort.111, a driving-data file left open before December) are closed and data_gcm.nc is put in place only after the driver has finished its run. A write failure there surfaces late, and data_gcm.nc can appear even when a later step fails. Write failures should show inside the run's normal ending. data_gcm.nc should only appear once everything else has been written, and with the permissions the umask asks for.

Right now `run()` calls `driver.run(in)` and only afterwards closes `history`, `pme` and `icedrive`, then calls `twin->commit`. That commit writes the NetCDF file under its temporary name and renames it in one step. So the panel closes and the twin write happen after the driver has already done its closing work, probably including the final listing and ending report. The rename also happens before we know everything else succeeded. I'll split `commit` into `finish`, which writes the temp file and fixes its mode, and `install`, which renames it. `driver.run` will take a `ClosingSteps` with `before` and `after` hooks. In `before` I close the panels, finish the twin and flush the listing. In `after` I install the twin. Calling `commit` at the old spot would keep the ordering problem.

Edge cases: if `twin` is null, both hooks skip it. `install` must do nothing unless `finish` succeeded. `abandon` must remove a finished temp file. The driver needs a way to accept and order these hooks, which I still have to check. `history.close_all` stays after the run. Tests should pin down three things. A failing panel close must be reported before the run ends. No data_gcm.nc may appear if something after `finish` fails. The installed file's mode must follow the umask.